The lossless-join check only accepts schemas, dependencies and the header as vectors of strings. On large inputs, those strings and the lookups over them take a lot of memory before the chase even starts. We already have a compact, name-numbered input form. I want a `vesztesegmentes_e` overload that takes that compact form plus a memory budget and gives the same answer as the string version. If its starting estimate exceeds the budget, it should fail up front with `std::bad_alloc` instead of running out partway through. Its estimate should match the one `hajsza_memoria` reports for the string form.

Today there is one path into the chase. `semakbol` turns string schemas into the starting "a" cells: a `kezdo_a` holding each row's columns in a flat list with start offsets. `terv_keszit` numbers the dependency columns against the header. `hajsza_memoria` estimates the bytes separately. It recounts every schema's names through a `nev_index`, keeps its own `a_meret` and `utolso` arrays, skips names missing from the header, and counts each name once per schema. Then it prices stored cells, rows, columns and the per-group state of the non-short groups.

The compact form numbers names, not strings. It has `sema_nevek` and `sema_kezdet` for the schemas, and `fugg_nevek` and `fugg_kezdet` for the dependencies, with left and right sides interleaved. For it I need the same `kezdo_a` without going through strings. The header becomes the names that appear in any schema, numbered in order of first appearance. Names that no schema holds get -1, and `terv_keszit` fills them in later for dependency-only names, numbering them in the same way as the string form. That mapping and the `kezdo_a` form one small header structure. For each schema I collect its columns and skip repeats within that schema. To do this without clearing anything per row, I stamp each column with i + 1, since 0 means never seen. I then sort each row's slice, because the engine probably expects ascending columns, as `semakbol` produces them.

Rather than keep two estimators, I move the arithmetic into one function that works from a `kezdo_a` and a header-column count. It takes the per-column "a" counts straight from the cell list, and the row count from `k.sorok()`. `hajsza_memoria` then just builds the cells with `semakbol` and calls it. This costs building the cells once more in that call, but the two paths cannot drift apart. The old recount's rules should be the same as `semakbol`'s: names outside the header dropped, and each name counted once per schema. That is worth a check. The comment on the byte layout moves with the arithmetic. The alternative, converting the compact input back to strings and calling the existing overload, would undo the memory saving that is the whole reason for this path.

The compact overload runs in a fixed order. It builds the header, then the plan. It releases the name-to-column map before the chase, because the chase no longer needs it. It then compares the estimate with the budget and throws `std::bad_alloc` if the estimate is larger, so nothing big has been allocated yet. Finally it runs `motor` with the early stop on and returns whether `mind_a_sor()` is non-negative, exactly as the string form does. This needs `<new>` for `bad_alloc`.

There are some edge cases. Names used only in dependencies get columns at or above the header count. The estimator's guard `oszlop < a_meret.size()` already ignores them, and `a_meret` is sized by the header count, so `.at` on cell columns stays in range. A schema that repeats a name contributes one cell. An empty schema still gets a row with an empty slice. The plan builder also needs a compact overload that takes the mapping by reference and extends it. I am adding that to the plan code, together with a templated builder that both overloads share.

For tests, the random comparison against the reference should also build the compact form, keeping every name as it stands. It should then assert that the new overload with an unlimited budget agrees with the expected answer for every seed. A budget below the estimate should throw, and `hajsza_memoria` should still return what it did before on the same inputs.